The plug-in road tests have grown tests that overlap. One only checks that preparation sizes the dry buffer to two channels of twice the block. The reset test already asserts that a never-prepared plug-in gets a dry buffer of twice the block, but not its channel count. Two more tests, mix at zero keeping the tail advancing and an empty block still handing over the type, look like candidates to drop. I want a leaner suite that keeps every assertion still worth having, including the dry buffer's channel count, so failures point to one place.

The suite checks dry-buffer sizing twice. PreparationSizesTheDryRoom starts a host at 2 in and 2 out, 48000 Hz and 512 frames, and expects dryBuffer to have 2 channels and 1024 samples. The tail of AHostResetAfterPreparationKeepsTheTail then checks that calling reset on a unit that was never prepared prepares it: with setMaxFramesPerSlice (300), dryBuffer goes from 0 samples to 600. Both state the same rule, twice the block. Only the standalone test checks the channel count, so I can't simply delete it without losing something.

I'd rather fold that one missing assertion into the reset test than keep a second test for the same sizing rule. After c.unit.reset() I'll also expect getNumChannels() to be 2, next to the existing 600-sample check. I'll extend the comment to say what preparation yields: two channels of twice the block. That keeps the channel-count rule pinned on the one path where preparation happens implicitly. The explicit start path is probably exercised by every other test that renders. Keeping the standalone test instead would leave the reset path checking samples only, which is the weaker place to be silent.

MixZeroKeepsTheTailAdvancing and AnEmptyBlockStillHandsOverTheType are the other two I plan to drop. The first renders a block at mix 0, switches back to 1, and expects the output to match the reference convolver's wet signal offset by one block. The second renders zero frames and expects getRequestedType() to be 1 afterwards. Before removing them I still need to confirm their behaviour is covered somewhere else in the project. That matters most for the zero-frame render and for the tail advancing while the mix is at zero. If either has no other coverage, I keep it rather than lose the guarantee. Whatever I remove, HostBypassPassesTheInputsAndSilencesTheRest stays as the last test. Its check that no type is requested under host bypass must still close properly.

The key thing to get right is the reset path. A unit with no prior start must report 0 samples before reset. Afterwards it must report exactly 2 channels and twice the 300-frame maximum. The tail-keeping assertions above it in the same test stay as they are.